Today the plant search only matches the keyword against the stored Chinese name or family. Someone who types a traditional character, pinyin, pinyin initials or a Latin name finds nothing. Such keywords should also find the plant or family, so that users who cannot type the exact simplified Chinese can still look plants up. Catalogues built without the extra search data must keep working as they do now.

At the moment `statementFor` builds a single "column like ?" against `list`. It wraps the keyword in "*" for fuzzy mode and orders by 中文名. Nothing widens the match. The Chinese match should also try the keyword in simplified characters, binding it as a second value only when the conversion changes the text. A keyword with Latin letters needs a second path that goes through the prebuilt forms tables of pinyin, initials and Latin names. Older catalogues may lack those tables, so `statementFor` takes a `withForms` flag from the caller and falls back to the plain Chinese statement when the flag is off.

For a name search I select names from `search_forms` and then rows from `list` in name order, so each name comes once. For a family search I match 科名 against `family_forms`, comparing in binary because the forms hold the stored text. When the pinyin and Latin patterns coincide, one bound value should serve both form columns. `search` has to detect whether the forms exist, probably with a check elsewhere. Tests should pin down these cases: a missing pinyin that the builder makes, variety markers, hybrids like "×", shared initials, families nested in one another (兰科 inside 木兰科), and a name holding a Latin letter.